Resource IDs are written as bare numbers in several places: 128 for the program icon, plus 102 and 133 for dialog templates in the tests. Each place keeps its own copy. They should all refer to one shared definition, so that a renumbered resource cannot drift out of step across the code.

Right now this file keeps its own `kAppIconId = 128` in an anonymous namespace, and `LoadAppIcon` passes it to `LoadIconA` through `MAKEINTRESOURCEA`. The tray code has a separate `kTrayIconId = 128`. The header comment says "resource 128". The template tests hardcode 102, 133 and 128. Nothing ties these to the resource script, so a change there would quietly break icon loading. I'll include `resource.h` here and use `IDI_APP_ICON` directly. I'm deleting the local constant rather than defining it from the macro, because a second name only invites drift again.

The other copies get the same treatment. `kTrayIconId` becomes `IDI_APP_ICON`, the header comment names it, and the tests use `IDD_WORLD_WINDOW`, `IDD_SETUP` and `IDI_APP_ICON`. The resource script probably needs to include `resource.h` as well; I still need to check that. The existing tests then pin both templates and the icon ordinal to the shared IDs.